When a test that checks log output runs across midnight, the log has moved on to a new day's file, so the check reads only the current file and misses what was written before midnight. Log checks should see every day's file, in date order.

ReadLogFile today asks gQxLog for the current log, opens only log->FileName() and returns its bytes. The log switches to a new file at midnight. If a test starts before midnight and checks afterwards, the earlier lines sit in the previous day's file, and counts or searches come up short. This is a timing flake, not a real fault in the code under test. Another test file has the same single-file read in its LogText, so both need the same fix.

I'll read the whole folder the log writes to, found as the parent_path of FileName(). The null-log guard stays, since with no log there is no folder. I'm putting a folder reader in the shared file_text support. It sorts the file names, so the dated names come out in chronological order and the day-one text comes first. LogLineTexts walks the folder too, so it should use the same sorted listing; directory_iterator order is unspecified. This relies on the folder holding only log files, which the sandbox folders probably ensure, but that is worth a check. One test worth adding: two dated files in a folder should be read back joined, oldest first.